The fan model can only be evaluated at its reference speed. There is no way to get the static pressure and derived figures at a given flow and an arbitrary speed. Such a query should exist, and asking it should not change the fan's ready status.

Today ReferenceDutyPoint checks ModelValid, sets fan.Status to fsReady, and fills the point at fan.ModelData.RefSpeed. It takes the pressure from StaticPressureAt and then calls DeriveResults. The speed is hard-wired, so a caller that wants the curve at another speed would have to copy that body. BrowseDutyPoint goes through ReferenceDutyPoint at NominalFlow and must behave as before. I plan to move the body into a new DutyPointAtSpeed(fan, flow, speed) and keep ReferenceDutyPoint as a thin wrapper. I could give ReferenceDutyPoint a speed parameter instead, but that would touch every caller and blur what "reference" means.

The Status assignment stays in the wrapper and only runs when ModelValid is true, which matches the current early return. That way the new function leaves Status alone unless something inside, probably DeriveResults or StaticPressureAt, reports a data error. The header comment should say this. Tests should check that ReferenceDutyPoint's results are unchanged, that DutyPointAtSpeed at RefSpeed gives the same figures, that an invalid model still returns a default point, and that Status is untouched on a valid call.